The game's music sets do not record which file types they play, so nothing can tell whether a requested track such as "wind.mid" belongs to the MIDI set or to some other set. Each set should declare its source file extensions, and callers should be able to ask whether a given file name belongs to that set.

Right now a TMusicSet carries an id, a display label, its scene list and the title-scene index, but it has no notion of which file types it plays. The MIDI set is built in MakeMidiMusicSet from rows of names like "wind.mid" and "stones2.mid", so ".mid" is implied but not stored anywhere a caller can query. I want to add a list of source extensions to the struct and fill it with ".mid" for the MIDI set. I'm adding it as a fifth aggregate member after TitleScene, so any other place that brace-initializes a TMusicSet probably needs a look.

Next is a Takes(name) member. It finds the last dot and returns false if there is none, or if a '/' or '\' appears after it, since then the dot belongs to a directory name and not to the file. Otherwise it lowercases the suffix from that dot and checks it against the list, so "WIND.MID" matches. Tests should pin down upper-case names, names with no extension, a dot inside a directory such as "a.mid/x", a backslash path, and names like "x.midi" that must not match.